When a table or column is missing from the source file, the run only finds out on reaching that table, so earlier tables have already been sent to the target. A table missing from the target is likewise found late, or counted as "holding rows" and asked about. The wanted outcome: every source and target table and column the run uses is checked before any row is sent, emptied or asked about. A missing one fails the run cleanly and names the table. This matters so that a bad file never leaves a half-filled target.

Today the run opens each source recordset only when it reaches that table. With missing-table.mdb, KEN_ALL, KEN_ALL_Version, Mst01, Mst02 and Mst02Error are written before the run fails on Mst03, and a missing column fails on that table's first row. On the target side, the dialog target treats a table it cannot count as holding rows, so a dropped table ends up in the "add to existing rows?" question. I want the run to open and close every source recordset before the target is opened. Right after connecting, it should count each target table and check the columns the statements write. A missing table or column then fails with nothing sent, including for a table whose source has no rows.

This breaks the dialog test ReplacingRunThatFailsLeavesTheTargetAsItWas. It used missing-table.mdb to make a replacing run fail partway through, after the "yes" to replace. Now that file fails before the target is opened, so there is no question and no rollback to check. I need a failure that really happens while inserting. Mst03's products share their Col05 codes, so I can empty Mst03 and put a unique index on Mst03(Col05). The replace run then asks, fails while moving Mst03, and the log should end "Mst03の移行中に失敗しました。(移行先は元のままです)". KEN_ALL should stay at 1001 and Mst03 at the "0" it held before.

I still want the missing-table case covered in the same dialog, as a second step. Only the OK box appears, so the answerer has seen three replies in total. The log should end "Mst03の移行に失敗しました。(テーブルがありません)" and KEN_ALL should be untouched. The comment on MissingTableLeavesItsLineAndNamesTheTable also needs updating: nothing is sent any more, rather than the earlier tables arriving.